The HTTPS test fixture reads the server's "PORT …" line right after the first readyRead signal. If the helper writes that line in several pieces, for example when output is unbuffered, the test fails for no real reason. Startup should wait for the complete line, and failures should say why.

At present the fixture starts the Python HTTPS test server and calls waitForReadyRead(15000) once. It then takes readLine() and asserts the result starts with "PORT ". readyRead fires when any bytes arrive, not a whole line. With PYTHONUNBUFFERED a print can arrive one write per word, so the fixture can read "PORT" with no number, or a partial line. The assertion then fails, and it gives no hint about the cause.

I want to loop until canReadLine() is true, calling waitForReadyRead with the time left on one QDeadlineTimer of 15000 ms. That keeps the overall bound at the same 15 seconds instead of resetting it on every chunk. The loop also stops when waitForReadyRead returns false, for example on timeout or when the process exits. Then I assert canReadLine() and print the server's stderr, so a crash in the script shows up. The startsWith check should print the line it got. The new OAuth test server helper probably uses the same deadline-and-canReadLine pattern.